Messages the composer builds carry no Message-ID header, neither the per-recipient personalized messages nor the group messages sent to a block of recipients. Receiving servers and spam filters often mark down or rewrite mail that lacks one, and threading and bounce tracking depend on it. Every outgoing message should get its own well-formed Message-ID, placed on the line right after the To line. IDs must never repeat within a run or between two runs started at the same moment. The right-hand side should be the sender's domain where that is usable.

Right now prepare builds a shared m_headerBlock from the sender address, name and date. personalizedMessage and groupMessage then append a To line and the body. Both methods are const and write nothing unique per message, so no Message-ID ever appears. Because the header block is shared, or merged per recipient when it has merge fields, the ID can't live in it. It has to be appended per message, right after PersonalToLine or GroupToLine.

I'll create a generator in prepare, once the sender address is known. It is built from the domain of the sender, falling back to the host name or "localhost" when the domain is a literal such as a bracketed IP, which can't be a dot-atom in a msg-id. The generator fixes a prefix of the run's time and 128 random bits, and each call adds an incrementing counter. Each call to nextLine advances the counter, so personalizedMessage and groupMessage lose their const. Callers holding a const composer probably need a look. The declarations and their comment change too, and the header needs the headerblock include.

The tests should check three things. Each ID line must be well-formed, with a dot-atom left side, the sender's domain on the right, and a line length within 78. Two generators started together for the same domain must produce no duplicates across thousands of IDs. Existing composer tests that match "To: ...\r\nSubject:" must mask the ID value before comparing.